Several things on the FTP connection misbehave. Cancelling an upload or download can close the whole session when the server answers with 426. A refused nested call leaves "busy" as the outer operation's error. A new session's first upload skips TYPE. A CDUP answered with 200 counts as a failure. Cancel should leave the session usable, and each operation should report its own error. The first transfer of each session should set the type.

Today the connection counts STOR/RETR waits in m_transferWaits through a scoped counter, and each command carries an owedToAbort flag. ScanForAbortReply tears the session down on any 426 it spots. So a 426 that only answers our ABOR, or ends the transfer that CancelTransfer stopped, kills a session that should stay open. I want state that says what is actually pending, not a depth count. m_finalReplyOwed marks a transfer's final reply as not yet taken. m_transferCancelled marks that CancelTransfer stopped the current transfer, and m_abortInProgress marks ABOR as sent but not yet answered. The 426 check skips teardown when ABOR is outstanding, or when a cancelled transfer still owes its reply. Exchange clears m_finalReplyOwed once it sends the next command, because that command then takes any leftover reply, as it does now.

Upload skips TYPE when the wanted type matches the one the object holds. A new object holds type 0, and a reconnect returns the server to its default type, so I add m_typeKnown for "TYPE sent in this session". Connect probably needs to reset it. When a nested call is refused while another operation runs, I save the running operation's error in m_errorBeforeRefusal. At depth zero I restore it only if the last error is still FtpErrorBusy, so an error the outer operation records later still wins. SimpleCommand gains an optional second accepted code, so CDUP can take 200 as well as 250. Tests should cover cancel and a refused ABOR during both upload and download, TYPE on each session's first upload, a zero error after Connect survives a refused nested call, and CDUP 200.